A report printout cannot be loaded the ordinary way. A printout is only ready once its own setup step runs, and that step both wires the record data into the report and loads the template file. Because of this, the preview has to be handed a "loaded" flag instead of a template path, and every test has to go through the printout instead of the report. The wanted outcome: a constructed printout is already bound to its data, and the template loads with the report's own LoadFromFile.

Right now the tests call print.setUp(file) on CurePlanReport and PracticePlanReport before PrepareReport. The plain helper is TemplatePrintout::setUp(report, dataset, file, rows, values), and the preview caller does the same: it calls setUp, keeps the bool, and passes that to PrintoutPreview::show. So one step does two jobs, binding values and loading the file. Nothing can load a template into the report without going through the printout object.

I am splitting these two jobs. Binding goes into the helper as TemplatePrintout::bind(report, dataset, rows, values). The printout classes should probably call it in their constructors, so the report is wired as soon as the object exists. Loading becomes report().LoadFromFile(path), and PrintoutPreview::show can take the path and do the load itself. I could keep setUp as a thin wrapper, but then the preview would still need the bool, and the same idea would live in two places. I drop it.

In this test file, every print.setUp / print->setUp / wrong.setUp becomes report().LoadFromFile, with the same paths and the same assertions. Order matters for anyone who calls bind directly: bind runs first and the load comes after, and the binding has to carry through the load. I need to check that. The existing tests pin down the behaviour: three pages when one plan of three cannot be read, the template with no data band, and the wrong template compiled from a part, whose error text names rpReport1. Those results should not move.